The staff dashboard and the business (usaha) dashboard each build the same page shell by hand. That shell is an app bar holding a menu button, a logo, an eliding title and a refresh button, over a transparent scrolling body on the app background. The duplicated code drifts easily. Both pages should share one shell while keeping their own extras and behaviour.

Right now DashboardStaff keeps _appBar, _menu, _logo, _title and _refresh as separate members, and so does Dashboardusaha. Both constructors repeat the same steps. They set up a QHBoxLayout with margins 12, 4, 16, 4. They create auto-raised tool buttons with pointer cursors and the "Menu" and "Refresh" tooltips. They make a QScrollArea with no frame and no horizontal scrollbar, and wrap it all in an AppBackground. Only small things differ. The staff page fixes the bar at 100 px, sets 28 px and 22 px icons, and adds a KARYAWAN/name column. The usaha page adds an ADMIN label.

I'll move the shell into a builder that returns a plain struct. The struct holds appBar, bar, menu, title, refresh and body, and each page keeps one _frame member. A subclass would have been the other choice, but it would force an inheritance change on both pages for what is really only layout. The accessors menuButton(), refreshButton() and titleLabel() keep their signatures and now read from _frame, so callers probably need no change. The builder must still set the menu's object name, because lookups may depend on "menuButton". Tests should check that each page's menu and refresh buttons exist and still fire openDrawer and refresh.